In the IntersectionResults test AToleranceIsReadOnlyWhereTheSortSaysSo, one long line declares both n_pts and n_over with two random draws. It is hard to read and easy to misjudge when reviewing. Each count should be readable on its own, with the test's behaviour unchanged.

Inside the trial loop, n_pts (0 to 3) and n_over (0 to 2) are declared together in one const int statement. Each takes a fresh uniform_int_distribution draw from gen. The line is long, and a reader has to work out which range goes with which name. A reader might also wonder whether the two draws happen in a fixed order. In C++ each init-declarator is handled like its own declaration, so n_pts is drawn before n_over either way. Splitting them therefore changes neither the random sequence nor what any trial generates.

I give each count its own const int statement, with n_pts first and n_over second, so the draw order stays the same. I keep the bounds exactly as they are and leave the rest of the loop body alone. Wrapping the long line or adding comments would also work, but two declarations are clearer. No test change is needed beyond the test still passing with the same seeded behaviour.